When a network radio station drops and cannot be reached again, the player never notices. The end-of-track watch skips network sources completely, so it does not even run while one plays. A dead station stays "playing" forever, never stops, and never shows as finished. A local track at its end does finish. A stream should finish the same way once the audio library reports that its channel has ended for good. Its position and length are meaningless for a live stream and must still never end it. A paused or stopped stream should not be checked.

Today CheckTrackEnd has only one end rule. If the position has reached the length minus 50 ms, State is not asStopped, and the source is not a network address, it stops the channel and sets asFinished. For a URL it returns without doing anything. WatchTimer is a single-shot timer that sleeps while nothing can finish, and a network stream counts as one of those cases. So when a station's connection dies for good, the engine stays in asPlaying indefinitely. The existing test ItSleepsWhileNothingCanFinish even asserts that the timer is inactive after PlayFile on an http URL.

The end condition itself is correct to skip for streams. A live stream reports length 0 and position 0, so "position ≥ length − 50" would finish it immediately. The answer is not to loosen that check. Streams need a different signal: the library's ChannelHasEnded. On the library side, a dropped station gets reconnect attempts and plays silence through the gap. Only when it is gone for good, and what is buffered has played out, does the channel report ended. That makes ChannelHasEnded the right question to ask. Position says nothing about a stream's end.

In the engine, CheckTrackEnd branches on the address test. A local source keeps the position rule. A network source calls ChannelHasEnded on the current channel, and if it is true, calls ChannelStop and sets asFinished. The channel stays open afterwards, as with a local track. The asStopped guard still applies, so a stopped stream whose channel later ends is left alone. A paused stream whose channel has ended does finish when CheckTrackEnd is called directly. That matches local tracks, where a paused track in its last 50 ms finishes on the wake.

The timer needs a new arming rule. While a network stream plays, there is no "time left" to compute, so it polls the library every half second on a coarse timer. That is cheap and fast enough for something that is ending after seconds of retries anyway. While the stream is paused, stopped or finished, the timer sleeps as it does now. Pause, Resume and Stop already wake the watch, so they should re-arm it or put it to sleep correctly once the arming code knows about streams. I also update the header comments on CheckTrackEnd and WatchTimer to describe both end rules and the half-second poll.

The existing test NetworkSourcesNeverFinish is now misleading. I rename it to say that streams are not finished by their position, keeping its assertions. I drop the network-stream lines from ItSleepsWhileNothingCanFinish, since a playing stream no longer sleeps.

The new tests use a fixture that plays a fake station and records its handle. They check four things:
- Whether playing or paused, the stream keeps its state until the fake library ends the channel. Then the next check yields asFinished, and the only library calls are ChannelHasEnded then ChannelStop on that handle, with the handle still open.
- A stopped stream that ends stays asStopped.
- While playing, the timer is active and coarse, with an interval between 250 and 1000 ms. It goes inactive on pause, active on resume, and inactive on stop.
- Driven purely by the event loop, the timer finds the end within a few seconds and then sleeps.